Two display problems need fixing. A master ion name with a blank before its charge, or a name with no sign at all, should give a clean stem with no trailing blank. An empty chosen value or a solve-failure message should draw no cursor read-out on the axis, where today a false one appears.

Today `masterIonStem` looks for the first '+' or '-' with `cpos` and keeps everything before it. If neither sign occurs, it returns the whole text. A name written with a blank before the charge keeps that blank in its stem, so lookups or labels built from the stem don't match. I append a blank to the text and add the blank to the characters searched for. Then the first of sign or blank ends the stem. A name with neither still comes out whole, because the search always finds the added blank one past the end. That also removes the `at > 0` branch. Edge cases to test are a signed name with a blank, a plain name with no sign, a name holding an inner blank (cut at that blank), and empty text, which gives an empty stem.

In `axes2`, when `icursor == 1`, the code calls `val(cursor_pos)` no matter what the text is. An empty chosen value or a failure message then probably parses to zero and draws a misleading cursor. I guard the read-out with a check that the text really holds a number, so nothing is drawn for such texts. That `holdsNumber` helper must exist and agree with what `val` accepts, which still needs a look. A test should check that no cursor is drawn for empty or failure text, and that a real value still places it.